The headless simulation runner and the test fixtures each keep their own hand-written copy of how a match is freshly reset, how its set-up begins, how computer players are handed out and how one update runs. These copies have to match what the game itself does, and nothing keeps them in step. If one copy gains or loses a step, a match in the runner or a test quietly stops being the same match the game plays. The reset, set-up start, AI assignment and update step should be defined once and shared, so all three places stay identical by construction.

Today TSimRunner::PrepareFreshStart does the reset itself. It replaces the hooks with an empty TGameHooks, clears the space, makes a new TGame, zeroes the lastID counters on TSpacecraft, TShip and TMissile, and resets GameTime. SetUpMatch resets the game, pauses it and seeds the generator. GiveComputerPlayers walks Game().players, skips null players and those that already have an AI, builds a TAI with the player's ID and a randomized character, and sets difficulty 100. Step calls GameTime::Update and then Game().Update in both the bench and the non-bench branch. The test GameFixture repeats most of this. Its SetUp does the hooks, GameTime, game and space part but never touches the ID counters, so the test and runner copies have already drifted apart. That drift is the problem.

I'm moving these sequences into one shared place, a MatchState namespace under game/rules with ResetForFreshMatch, BeginSetUp, GiveComputerPlayers and RunUpdate. Copying the runner's version into the fixture would only fix today's drift. The game's own code paths probably carry the same logic, and they have to call the same functions or the claim of "same match" means nothing. The hooks are the one real difference. The game installs HUD, sound and sprite hooks at start-up and must keep them, while the runner and tests want them empty. That is why the reset takes a Hooks::CLEAR or Hooks::KEEP choice rather than always clearing. RunUpdate takes an optional callback that runs between the clock advance and the game update, because the in-game screen probably updates its windows there. Once this is done, TGameHooks.h, TAI.h, TShip.h and TMissile.h are no longer needed in the runner.

Order matters and must not change. The clock advances before the game update. The reset and pause come before seeding, and seeding comes before any map or stress set-up that draws random numbers. AI characters are drawn from the seeded generator, so assigning them in the same player order keeps replays and checksums stable. In the fixture's TearDown I use the shared reset too. SetGame(nullptr) still has to follow it, since the reset leaves a fresh game behind. The game's own start and update paths still need a look so they can use these functions with KEEP.

A test should run the same seeded match through the runner twice and check that the match checksum is identical. It should also check that a fresh reset leaves the ship, missile and craft ID counters at 0 even after an earlier match, and that GiveComputerPlayers leaves an existing AI untouched.